The literal texts that get saved to settings and files are typed out again in many places: "Yes"/"No" flags, "All Levels", the maker and program names, and the program-folder file names. If one copy drifts or gets misspelt, saved window state, job and listing files, and settings folders stop matching what the code reads back. Each of these should be defined once and shared everywhere.

The window geometry loader reads the "Max" entry and treats it as maximised only when it equals the literal "Yes". The saver writes "Yes" or "No" from its own ternary on the same literals. The folder dialog, the JSON listing reader and the JSON listing writer each spell these words out again. If one copy changed, say in case, the saved "Max" would no longer round-trip, and a listing's subFolders flag could flip between writing and reading. Since a platform header for stored texts is being introduced, I'll compare against the shared yes constant and write through the shared YesNo helper. That keeps the reader and writer on a single definition. The stored values stay "Yes" and "No", so existing settings files still load.

A test should save geometry with maximised true and false and load it back. It should also check that the raw stored "Max" value is exactly "Yes" or "No", and that a missing or unrecognised value loads as not maximised. The same shared header serves the other yes/no and level callers, the maker and program names get a header of their own, and the file-name constants get their own path helpers.